When a script prints a lot to the console, each periodic breath spends a long time laying out a long output line. Breaths come at a fixed interval, so the script barely runs between them and the run crawls. However long breathing takes, the script should keep at least an equal share of time to run.

Right now RunGuard::poll breathes whenever Clock::now() minus fLastBreath reaches fInterval. fLastBreath is set after the breath finishes, so the time spent inside the breath itself is never weighed. If fBreathe takes 100ms while the interval is 1ms, the script runs about 1ms and then breathes again for another 100ms. Most of the run goes to the UI. I want the gap until the next breath to be the larger of the interval and how long the last breath took. That way breathing is never more than about half of the run. I could simply raise the interval instead, but that makes short breaths lag for no reason. The gap has to reset to fInterval in begin() so that one slow run does not carry over into the next. I'll time the breath from just before fBreathe is called.

The test uses a 1ms guard and a breath that sleeps 100ms. The first poll after 2ms breathes. A poll 2ms later must not breathe, and one after a further 110ms must. Separately, the console's "ok" should go out together with the last output through one flush, so a long line is laid out only once. The benchmark should also report processor time, since wall time on a loaded machine is misleading.